Job names (and, for KBA, press names) are copied unchanged into the console files we write for Müller Martini, Eltromat, KBA, Ryobi and Komori presses. A name with a line break or other control character can break those line-based files. Each name should land on one line.

Today muellerMartiniFacts copies context.jobState.jobName directly into facts.jobName. The KonfigNT.cnt text and the other console formats are built line by line, so a job name containing a newline or other control character probably splits a header line, and the press software may misread the file. The same raw copy happens in the Eltromat stamp, the KBA column settings (job and press name), the Ryobi RY4 header and the Komori PQ4 name, including the STATIC_NAME_STRING path. I want one shared helper in formats/line_text.h that reduces a name to a single line. Each writer then calls it where it takes the name, instead of each format doing its own escaping or a scattered replace.

In this file that means including the header and wrapping the job name; the note that the name is kept to one line goes on the muellerMartiniFacts declaration in its header. Edge cases to test: an embedded CR/LF, tabs or other control characters, and a name that is already clean and must come through unchanged. Empty names should stay empty. A test of muellerMartiniFacts with a multi-line job name should check that facts.jobName has no line breaks. The rest of the facts, such as pressUnits and pressKeys, should still be copied as before.